When a provider's custom action closure throws, the exception escapes on the worker thread running the action and ends the whole program. A throwing closure should instead fail only its own item, with a readable message, and the app should keep running.

Today OrvAction::execute first applies the demonstration-mode gate. It then switches on kind and calls straight into removeEach, trashEach, or the custom closure, with nothing catching exceptions. Actions run on worker threads. An exception that leaves a thread function calls std::terminate, so one closure that throws, say over a bad plist, takes down the whole program. I can't vouch for every provider's closure, so the guard belongs at this single chokepoint, not in each caller.

I'll move the switch into a private dispatch() and wrap the call in execute with a try. A std::exception becomes "Failed: " plus what(). Anything else becomes "Failed for an unknown reason". The demo refusal stays outside the try and runs before it, as it does now. The header needs the private declaration, and the source needs <exception>. The tests should pin both message texts through perform(): one with a runtime_error and one with a non-standard throw such as an int.